The tvn tool can export, import and check a file's tables, but it has no way to read just some of the rows. Users want to filter, order, seek by key, limit and read backward through a view, printing the rows as CSV. They also want to see how the view reads the rows.

Today main dispatches export, import and check to their functions in tentaria::tvn, and any other word prints "unknown command" with kUsage and returns 2. Export dumps a whole table, so there is no way from the command line to look at a slice of rows or to see whether a key is used. I am adding a query command with its own entry point, QueryCommand, declared next to the others and taking the same Arguments. It covers filtering, ordering, a key, a start point, backward reading, a limit and a plan. A new flag bolted onto export would muddle that command's job, and a separate command fits the existing dispatch better.

The usage text needs the new synopsis, and it keeps to the FILE[\!TABLE] form. The general note about --owner still covers it. The implementation, which is probably in another file, must handle the interplay of flags: --from without --key, a --limit that is not a number, and --plan mixed with output. Tests should pin down that "query" reaches QueryCommand rather than the unknown-command path, and that the CSV output respects order, backward reading and the limit.